A separation run builds its requests and folder names from the shop-wide "current order" in Config, so anything else that takes up an order while a run is going changes what the run sends. Taking up an order as 导入照片 does, a search answered after the run started, or opening another tool of the same shop can make later requests (goods, barcode, picture info, order detail) carry another order's id, and the output paths drift too. Each order's requests and files should belong to the order the run is working on, whatever happens elsewhere meanwhile. A late search answer should neither replace the run's list nor leave the search button disabled.

Today the controller calls takeUpOrder(o) in readyToSeparate and then reads everything back from Config. That covers Config::orderpayforkey for unfinishedOrderText and the product plan's values, and order_serverNum, order_customer and pickuptype for the order folder name. Config::order_path decides where the finished photos come from, and SeparationRequests::picInfoBody, orderDetailBody and barcodeUrl put Config::order_id into the body or query. Those are process-wide values. A second window, a queued takeUpOrder, or a search reply that arrives while the run is waiting on the network can overwrite them between the run's steps. After that, getorderpic or orderdetail goes out with someone else's order_photo_id.

The run should own a copy of the order it took up. In readyToSeparate, after takeUpOrder(o), I store o in a takenOrder member and normalise its orderpath with OrderTree::withSlash, so the "成品/" suffix still joins correctly. Every later read switches to the copy: orderpayforkey, servicetimes, customer, pickuptime, role10, pickuptype and orderpath. I keep calling takeUpOrder, because other parts of the app may still expect Config to name the order in work. The other option is a lock that stops others from writing Config during a run. That would block the import window and other tools for minutes, and it would still not help with a search reply that is already in flight. Passing the id explicitly is narrower and easy to test: picInfoBody, orderDetailBody and barcodeUrl each take an orderId argument. Identity values such as token, shop_id and super_id stay in Config, since they are shared by design.

A late search is its own case. queryCallBack currently rebuilds orderList from the reply. During a run that would throw away the isDone marks the run uses to pick its next order and to resume after a stop. While m_guard is held, I drop the answer and only clear the searching state, so the button probably comes back enabled, and I show no prompt. Once the run ends, the user can search again.

There are edge cases. An order with an empty orderpath still yields no finished folder. takeUpOrder from outside can happen at any moment, so the copy has to be taken right at take-up and never refreshed from Config. The searchorder window changes Config::sjfjxz to the shop's "0", and the run must not care.

Tests that set Config::order_id or Config::orderpayforkey by hand now set the controller's copy, or pass the id directly, as barcodeDownloads does through barcodeUrl(orderId).

The launcher test gets a "meanwhile" column. The "take up" case installs a FileOperation fault hook that queues one takeUpOrder(other) for A24051204 on the first write under /成品/. The "late search" case delays order_list by 100 and clicks searchButton just before the start. The "rb_searchorder" case opens 检索订单 from the launcher and waits for Config::sjfjxz to become "0". For ordergoods20230521, getbarcodegen, getorderpic and orderdetail, the order_photo_id values sent must equal the ticked orders' ids, in order. That check replaces the bare two-goods-request count. The search button must be enabled at the end, and the test deletes any SearchOrderWindow it opened.